The direction-map cleanup (remove_inconsistent_directions) should visit blocks ring by ring, each ring's top side stopping at its own corner. If a side runs on to the map's edge, blocks are tested too early, against neighbours that later go, and good blocks are lost. The order must be right and pinned by a test.

The cleanup walks outward in rings and drops a block whose direction disagrees with its neighbours. It also drops a block that loses its support once others are gone, so the order of visits changes the result. The existing test in RemovalClearsOutliersAndWhatLosesItsSupport covers one orientation of an outlier pair. A top side that ran past its ring's corner would make no difference there. So I want the same pair turned over and moved right, on a 7 x 7 map whose rows 3 to 6 are all 4, except a 0 at (4, 3). Row 2 holds a 4 at (4, 2) and a 7 at (5, 2), and the rest of the map is empty.

With the first ring spanning columns 2 to 4, the 7 sits just right of the top-side corner. It should only be reached with the second ring, after the 0 on the first ring's right side has been removed. The expected map therefore loses only the 0 and keeps the 4 and the 7. If the side ran on to the edge, the 7 would be tested while the 0 was still there and would go. The 4 would then go too, for want of neighbours. If the code does that today, the ring bounds in remove_inconsistent_directions need a look. The check reuses d.t and P() from the case above it.